The target helpers in CMB対象 (FillTargetCombo, LoadTargetList, FillTargetRows, FindTargetByAbbrev) each open the database on their own. Forms and tests therefore cannot choose which database these helpers read. A form already holds its own database, and a test fixture sets up its own, yet the target lists and lookups go around both. The helpers should read from the database the caller passes in. That way a form's combo, its list and its lookup all agree with the rest of that form, and tests can check target listing against the fixture's data directly.

Today every CMB対象 entry point reaches its data through store::Database::open(). The private helper listedTargets() calls records::listTargets(store::Database::open()) and keeps targets whose number is at or above records::kCommonTarget. FindTargetByAbbrev calls records::findTargetByAbbrev(store::Database::open(), abbrev). The callers are the forms 特定時間登, MonthCalendarForm, 予約一覧表 and 予約状照会, and they already have a database() of their own. Some of them also call store::Database::open() directly next to it. So which database a form reads depends on where the call sits, not on the form.

I'll make each public function take a const store::Database& as its first argument and thread it into listedTargets. That is the smallest change that lets the caller decide. A setter on the namespace would be the other route, but it would be global state, and these are free functions with no object to carry it. Passing the database explicitly matches records::listTargets and records::findTargetByAbbrev, which already take one. The filtering stays as it is: the common target is skipped in LoadTargetList, there are at most kMaxTargets entries, and FillTargetRows starts at row 1 and returns one past the last row written. Only where the data comes from changes.

Every caller has to be updated. The forms pass database(). In 特定時間登 and 予約一覧表 I'll also swap the remaining direct store::Database::open() calls for database(), so a single form never mixes two sources. The form tests and the TargetListTest fixture pass db(). Other callers of these four functions may exist elsewhere in the project, and they still need a look. The compiler will flag any I miss because the signatures change.

The tests in this file should keep their meaning with db() passed through. The combo lists every target, including the common one at index 0. The list leaves the common target out. There is a cap of 100 in both the list and the grid, and FillTargetRows returns 101 when 103 targets exist. A lookup by abbreviation returns the whole record, and an unknown abbreviation gives std::nullopt. Because the fixture's db() is now what gets read, these tests pin down that the helpers use the handed database.